The code base's formatting has drifted from the project's style. One-line function bodies, such as the path helpers in the test helpers header, sit on a single line, and long calls wrap at a narrower column elsewhere. The code should be reformatted consistently so that the formatter reports no changes and diffs stay clean.

In the test helpers header, the path helpers sourceDir, fixturesDir, installDir and demoProjectDir are inline functions with the whole body on one line. The formatter's current style probably does not allow short functions on a single line. Other files show the same pattern, for example CViewerSettings::organizationName. In those other files the wrapping also changes: long parameter lists and calls are rejoined or rebroken at a wider column, and trailing comments use one space before the slashes instead of three, while comments on neighbouring lines stay aligned in a column. This looks like a formatter configuration change applied across the tree, not a hand edit to one file.

I reformat mechanically and leave behaviour alone. The bodies stay identical, so the returned paths from CORVANE_SOURCE_DIR, CORVANE_FIXTURES_DIR and CORVANE_BIN_DIR, and the "/examples/demo-project" suffix, do not change. I don't add a new test, since nothing observable changes. The real check is that the existing tests still build and pass, and that the formatter reports nothing further to change anywhere in the tree.